Some built-in skins do not look right when the skin painter draws them. The Leopard skin's tab strip should have two coloured lines across its top. The Human skin's hot, pushed and checked tabs should have a blue rounded top edge. The Aluminium skin's dock should show brushed metal, not the flat matrix fill. Today all three paint only what their option matrix describes, so these details are missing. Please make the shared background painter draw them. Also add a test that checks the pixels of each case, so none of them drops out again.

Today SkPaintBackground only uses the option category for the component and state. It paints the body with SkPaintSkinBackground, inset by one pixel when it draws borders, and then paints the borders. That is all the matrix can express. The Leopard, Human and Aluminium skins need more than that: top lines on Leopard's skncTabBackground, a rounded blue top on Human's skncTab from sknsHotTrack upward, and a brushed texture on Aluminium's dock body. Nothing in the painter knows about these, so the skins come out flat.

I will handle it inside SkPaintBackground by checking the concrete skin type with dynamic_cast. I am not adding new matrix fields. The alternative is to teach the matrix about lines and textures, but that is a bigger format change just for three built-in skins. For Aluminium I ask GetBrushedFillColor(component). If it returns something other than clNone, the body is rendered with RenderBrushed into a DIB, using SkBrushedTextures and the skin's Roughness(), and then blitted. The rows are tiled from the DC's brush origin, so neighbouring controls continue one texture. I have to move the body rect out of the background branch, because the brushed path needs it too. The Human and Leopard lines are drawn after the borders, so they sit on top of them. For Human that is three rows with indents 2, 1 and 0, and the indent is what gives the rounded corners. For Leopard it is two full-width rows. The Human check uses Index(state) >= Index(sknsHotTrack), so the normal state gets nothing. I should still confirm that this ordering of states means hot, pushed and checked.

Edge cases: PaintBrushed has to bail out when the DC is missing, when the rect is empty, or when the DIB surface fails. It also needs GdiFlush before the BitBlt. The brushed path only runs when the category's Body is not empty, so the test should assert that first. The file now needs the brushed_texture and default_skins headers, and <initializer_list> and <utility> for the line helper.

The test should check the Leopard line colours at rows 0 and 1. For Human hot-track it should check that the indent-2 row starts at x=2 and not at x=1, that rows 1 and 2 are coloured at their indents, and that sknsNormal gets no line. For Aluminium it should render the expected texture with RenderBrushed at origin 0,0 into a 20×20 buffer and compare every pixel, counting mismatches so one failure reports the total.